When the gateway fails as the module opens, its error is shown, but retrieving the quote still goes ahead with an empty retrieval address. The user then gets a confusing request failure. Instead, retrieval should stop with a plain French message. It should say that the gateway did not answer when the module opened and tell the user to close the module and relaunch it from their quoting software. Nothing should be posted or written.

Today RecupererDevis goes straight to http2.Get(inputs.url_recuperation), then parses the document with quote::LireDevisId. If the gateway failed at start, url_recuperation is empty. The user has already seen the gateway's error, and then sees a second error about a request to an empty address, which points them the wrong way. The real cause is known before any network call. So I check for an empty url_recuperation at the top and throw a std::runtime_error with a message that names the passerelle and tells the user what to do. I throw rather than return an outcome through Fermer because the existing errors, such as XmlError, already reach the caller as exceptions. That keeps one path for failures and writes nothing. The function needs <stdexcept>.

For the test, I extend ErrorsReachTheCallerAndWriteNothing. I give the fixture's Run an overload that takes the retrieval URL, and call it with an empty string. The test asserts that a runtime_error is thrown and that its text contains "passerelle". It also asserts that nothing was posted and the exchange is untouched.